After a report file is read, each dataset needs the same setup: it must be located relative to the report's directory or the program directory, have its templates expanded, get the loader's calculated-field handler, and have BeforeOpenDataset raised. Today this setup is not available as one shared step on the loader, so different readers can end up doing it differently. It should happen the same way for every dataset, whether the report comes from a file or from a stream.

The loader already exposes OnCalcFields and BeforeOpenDataset, but nothing on it wires a dataset's OnCalcFields to the loader's handler, and nothing ties together what happens to a dataset right after reading. I will add one header-declared entry point, DatasetRead, which builds a locate context and hands it to QRDLocateDataset. The context holds the report's directory (empty for a stream), ProgramDir(), the report when the loader is a TQRDLoader, the handler and BeforeOpenDataset. A second public entry, InstallCalcFieldsHandler, lets a dataset get the handler on its own.

Both entries use one private calcFieldsHandler. It captures the loader through a QPointer, so if the loader is destroyed while the dataset lives on, the handler does nothing instead of calling through a dead pointer. It also skips datasets in csDesigning. Tests should check that the handler forwards at runtime, stays silent while designing, and survives the loader being deleted.